When the chosen output device disappears while the generator window is open, the window shows a note in a status line. That line takes its height from the area holding the controls, so a window at its natural size starts to scroll and the credit line at the bottom slides out of sight. Showing the note should leave the controls fully visible and add no scroll bar.

Today ShowStatusNote just calls statusBar()->showMessage(text). QMainWindow creates the status bar lazily on that first call, and the new bar takes its height out of the existing window. The central scroll area loses that height, so a window sized to its hint gains a vertical scroll bar and lblCredit is cut off. SetLiveViewVisible already handles a similar case: it changes the open window's height by the live view's height plus the layout spacing and clamps growth to the room left on the screen. I'll pull that clamp into a ChangeHeightBy(int) helper and call it from both places, so the two cases can't drift apart. Growth is limited only when the change is positive, as it is now.

The window should grow only when the bar appears for the first time. I can detect that by checking findChild<QStatusBar*>() before calling statusBar(), so later notes don't keep growing the window. A window that is hidden, maximized or full screen should not be resized. There I leave the layout alone. The amount to grow is the bar's sizeHint height.

The test picks a missing device with the window at its size hint and checks first that there is no scroll bar. It then checks that the note is visible, that no scroll bar appears, that the window grew by at least the status bar's height, and that the credit's visible region covers its whole rect.